The local HTTP server gives too much to any program that connects to it. It accepts as many connections as it is offered and keeps each one open for as long as the peer likes. It waits without end for request headers. It checks the Host and token only after it has answered "100 Continue" and taken in the body. It also keeps accepting after Quit has asked the program's tasks to stop. The server should instead cap open connections, close connections that are slow or idle, refuse a bad Host or token on the head alone, and end its accept loop at Quit.

Today the suite's shared server is started through `api::serve(ts.server, l.listener)`, and `Serve.RefusesAnEmptyListener` covers the empty listener. Nothing in this test file pins how many connections the server holds, how long it waits for headers, when it judges Host and token, or whether Quit reaches the accept loop. In the server file, `refuse` currently drains whatever the client still sends with plain `read_some` calls. That drain has no time bound. The header read has no bound either, so a client that sends nothing, or half a head, is held indefinitely.

The server side brings a `DeadlineReader` that polls the socket against a monotonic deadline and fails a late read with `timed_out`. It also brings a 503 refusal text, "too many connections". Here I write the tests that pin the behaviour. The first thing to deal with is the shared server. Once the accept loop becomes a task that Quit stops, any test that stops the program's tasks would also end the suite's server, and every later test would fail. So the shared server, and the per-test servers with small limits, run on a detached thread of their own with a stop token that is never asked to stop. The servers that tests create with `serveWithLimits` are deliberately leaked: their loops outlive the test, so their `TestServer` must outlive it too.

For the early refusal, I send only heads with a `Content-Length` of `api::kMaxBodyBytes` and never a body. I then read up to the blank line. A head with a wrong Host plus `Expect: 100-continue`, a missing token, a wrong token, or a plain `POST /` from localhost must each get a 403 right away. A reply only arrives if the server decided on the head, without waiting for the body. Afterwards I check that the shared server still serves state.

For the connection cap, I use a limit of three and an hour-long header timeout, so only the cap is in play. I hold three connections and get a request answered on one of them. The server notices the closed one only a moment later, so I probe in a bounded retry loop. Each probe must get an answer rather than be left waiting. When three are held again, a fourth connection that sends nothing must be closed promptly, with either nothing or a 503. After I drop the held sockets, a new request must eventually get a 200. Both waits use retry loops capped at 200 tries, never an open-ended loop.

For the header timeout, I use a 200 ms limit with a high cap. Sending nothing must end in a close with no reply, and so must sending part of a head. A keep-alive request must get exactly one 200, and the connection must then be closed when no second request comes.

The Quit test has to stop every task, and in-process that would kill the other tests' servers. So it runs as a threadsafe death test. It checks that exactly one stoppable task is running after `serve`, that `util::stopTasks` with a 30-second limit returns nothing late, and that no tasks remain afterwards. It reports each failure through a distinct `_Exit` code so a failure shows which step broke.